The XML readers test keeps its own private helper for finding the 1-based line on which a marker appears in a document. Other tests that check SBML refusal cases need the same lookup. I want one shared definition that this test and those tests all use, so the line-number checks cannot drift apart.

At present `line_of` sits in the test namespace. It finds the marker with `std::string::find` and uses `EXPECT_NE` to flag a missing marker. It then counts newlines before the match and adds one. The SBML refusal cases probably need the same computation for their expected diagnostic lines. Copying it into a second file would leave two versions that could disagree. I'm moving it into a shared header under simulation, `sbml_refusal_cases.h`, in a `sbml_cases` namespace. This test then pulls it in with a using-declaration, so existing call sites stay unchanged.

The shared version needs the same contract as the current one: 1-based lines and a test failure when the marker is absent. I still need to confirm how it handles an absent marker. The old code would go on and count over `text.begin() + npos`, so the shared version should guard that. This file also gains `<cstring>`, probably for a string comparison elsewhere. A good test pins a marker on the first line to 1 and a marker after several newlines to the right count.